Each test fixture that needs a scratch folder creates and removes its own, and they do it in different ways: some use mkdtemp templates, others a pid-plus-test-name path. The level-jobs tests should share a single, uniform way of getting a private temporary folder that is always cleaned up, as the sibling suites do.

Right now LevelJobTest's SetUp builds a "level_jobs_XXXXXX" template under the temp directory, runs mkdtemp on it with an ASSERT_NE, and copies the result into a plain fs::path member. TearDown then calls remove_all on it. The other fixtures repeat the same steps with small differences, so cleanup and naming drift from suite to suite. A shared test::TempFolder helper from the common tests folder is being used in the deformation, sheets, plan-check, plan-file, level-check and textfile suites. Here I'll use it too: a folder_ member named "qv_level_jobs", with dir_ as a const reference to folder_.Dir().

I'm choosing a member, not a SetUp call, because then the destructor handles removal and TearDown can go. Order matters. folder_ must be declared before dir_ so the reference binds to a constructed object. That is why both move to the top of the class and the old dir_ further down is deleted. SetUp keeps only the clock setup. Path and Put keep working unchanged through dir_. The existing tests should keep passing, with no stray folders left afterwards.